Some one-line loops and conditionals in the SDK recorder test helpers put the body on the same line as the `for` or `if`. That breaks the project's formatting convention and makes the counting logic harder to read and step through. Please make these statements follow the usual multi-line style, with no change in behavior.

Three spots in this file pack a statement body onto the same line as its header. `WaitEvent`'s predicate and `CountEvents` each use a range-for that adds to `n` when both handle and type match. `Eventually` has an `if (cond()) return true;`. The logic is correct. These lines simply don't match the brace-less, body-on-next-line layout the rest of the file uses, and a debugger can't put a breakpoint on the body separately.

I'll only move each body onto its own indented line and won't add braces. Braces would be a bigger style change than the surrounding code suggests. It's tempting to pull the duplicated count loop into a helper, but that changes structure and is outside this cleanup. The semantics don't change: `n` still counts matches and `Eventually` still polls every 10 ms. No new test is needed, and the existing tests that call these helpers should pass unchanged.